When a project's policy file, or its ".corvane" folder, could have been written by another user, the whole file is ignored, deny rules included. A deny rule can only tighten the policy, so throwing it away loosens things for no reason. Such a file should still have its deny rules applied. Its allow rules and settings should still be ignored, and it should still not be edited. Messages and documentation should say this.

Today an untrusted project policy file is dropped entirely. The header comment says it only "counts" when neither it nor its folder could have been written by another user. UntrustedPolicyFile documents that "its rules are not used". The sample description reads "…not by you or root: its rules are not used". The trust model is copied from git's refusal of foreign-owned repositories, and it is right for allow rules and settings, because someone else could use those to widen what runs. Deny rules are different: honouring one can only restrict. So I want to keep the deny rules from such a file and go on ignoring everything else.

In this header I reword the top comment so that "allow rules and settings only count" when the file is trusted. I make the same change to the class comment, and I note that the file is still not edited. I also change the description example to "only its deny rules are used". The string that builds the description probably lives in the matching source file, and the loader that currently skips untrusted files needs to parse them and keep only the deny entries. Both still need a look. Reasons that refuse an edit only are not affected. A test should take a file owned by another user that holds both an allow and a deny rule, and check that the deny applies, the allow does not, the warning text matches, and an edit is still refused.